When an exchange has to resend its request, the controller may still answer the earlier copies after the exchange has finished. Today such a late reply, arriving while the next command waits, is taken as that command's answer, fails the check, is logged as "Got an invalid reply" and costs an attempt and a full resend. On a slow or lossy link this snowballs into timeouts. A reply we know is owed from an earlier request should be dropped quietly, and the wait for the real answer should go on for the rest of its time.

Right now udp_wait_reply takes a timeout in whole seconds and always receives into g_link.recv_buffer. udp_exchange sends, waits, and tests the datagram with command.accepts. If an exchange needed more than one attempt, it sets discard_queued, so the next exchange flushes whatever is already queued before sending. That only catches replies that are already queued at that moment. A reply to an earlier resend that arrives after the next request goes out is received as the answer, rejected, and the attempt is spent. The comment "A reply left over from an earlier request costs this attempt too" describes exactly this.

The fix is to know how many replies are still owed. I keep a Leftovers count in NetLink. udp_exchange counts sends that did not return -1. On success, every send but the answered one may still draw a reply, so it expects max(sends - 1, 0). On failure, it expects all of them. net_discard_queued now returns how many datagrams it threw away, and those are taken off the count. The stub implementation returns 0, which keeps the fake build working.

Receiving moves into receive_reply. If nothing is due, it receives straight into recv_buffer as before. If replies are owed, the datagram goes into g_scratch first. Because a short reply is tested against the receive buffer's stale tail, I copy recv_buffer's bytes beyond the datagram's length into g_scratch. That way the accepts test sees exactly what it would have seen. A datagram that passes is copied into recv_buffer with length + 1 bytes, so the terminator travels along. One that fails is counted as a leftover with take(1), and the wait resumes for whatever remains of command.wait_seconds * 1000, via wait_left_ms from a start time. That start time is only read while something was due, because only the scratch path loops. I could instead just loop whenever accepts fails, but then a truly wrong reply would stop costing an attempt. Tying the drop to the count keeps unexpected replies visible.

To wait for the remaining time, udp_wait_reply has to take milliseconds and a target buffer. The quick first poll becomes min(kQuickWaitMs, milliseconds). If the budget is no longer than that, it returns after the poll without calling console_before_wait. That matters because the remaining time can be a few milliseconds. The header comment and signature change to match. Any other callers of udp_wait_reply still need checking and converting.

Writing the terminator for lines.start now happens in receive_reply, before the accepts test. udp_exchange only logs the string. That keeps the order it had before, where the terminator was set before validation. An empty datagram or a failed wait returns at once and is not counted against the leftovers. If the count drops to zero during the loop, the next datagram goes into recv_buffer directly and udp_exchange does the usual check.

Tests should cover these cases. First, after an exchange that succeeded on its second attempt, a late reply to the first send arriving during the next command is dropped without a resend, and the real reply is still accepted within the original wait. Second, when nothing is owed, an invalid reply still costs an attempt and logs "Got an invalid reply". Third, a short reply is judged against the same stale tail whether it went through scratch or not. Fourth, the expected count is sends - 1 after success and sends after failure, and it is reduced by whatever net_discard_queued reports.